The source files no longer match what the project's automatic formatter produces. Lambda bodies are kept on the same line as their capture list, continuation arguments in multi-line calls sit one column off from the opening parenthesis, and declarations inside extern "C" blocks are not indented. Anyone who runs the formatter gets unrelated churn mixed into their own edits, which makes reviews noisy. The code should match the formatter's output exactly so that future changes show only real edits.

In the parameter layout function, the id lambda sits on one line as a capture list with its body in braces. The continuation lines of the two AudioParameterFloat constructions inside layout.add (the knob loop and the "Output" parameter) are indented one column further than the argument after the opening parenthesis. The formatter as now configured wants the lambda body on its own line and wants continuation arguments aligned exactly under the first one. It probably also handles extern "C" blocks differently, since the allocation and lock interposer file gets its declarations indented. I am making whitespace-only edits. Names, parameter IDs, ranges, defaults and the "dB" label stay exactly as they are.

I am not hand-tuning just this file. I am reformatting every affected file in one pass with the formatter: the editor's onClick and onChange lambdas, the meter test's lambda and its rows table, and the interposer. That way the whole tree agrees with the tool and nothing drifts back. Nothing here changes behaviour, so no new test is needed. The existing test suite should still build and pass unchanged, and running the formatter again afterwards should give no differences. That is the real check. It is probably worth wiring that into CI, though whether a check like that already exists still needs a look.